The test sources and the download code have drifted from the project's formatting conventions. Include blocks are only partly in alphabetical order; tests/common/TempDir.h and tests/update/RecordingDownloadView.h sit in the wrong places. Several lines run well past the column limit. Some trailing comments are misaligned, and a few one-line bodies or if/else pairs are crammed together. The result is noisy diffs and formatter complaints whenever someone touches these files. I'd like these files brought into line with the formatter's output. Behaviour should stay exactly as it is, and every test should assert the same things as before.

The download-run test file includes its headers in an order that is almost, but not quite, alphabetical. `<thread>` comes before `<nlohmann/json.hpp>`. In the quoted block, "tests/common/TempDir.h" sits ahead of DayLog and FakeServices, and "tests/update/RecordingDownloadView.h" sits between the tests/common entries. Several statements run past the column limit: the `entries.push_back` call that builds five entries with a Chinese fifth file name, the `list +=` line that assembles each `[n]` section with Durl and DFiles, and three or four `EXPECT_NE(...find(...), std::string::npos)` assertions on dialog text. The trailing comments on `Entry::link` and `Entry::fileName` are one column short of the ones below them.

There is no functional bug here. These lines simply disagree with what the formatter produces, so every later edit either drags reformatting along or leaves the formatter check failing. The sibling files have the same kind of drift. The update-source test has the same include disorder, a long `kUtf8List` initializer and a stray blank line. The recording-server helper has a one-line if/else and an awkwardly wrapped reply string. The DownloadRun implementation has a packed constructor initializer list, a one-line destructor in `Reset`, and long `log_.Write` calls. The fetch-page tests have long assertions and a misaligned continuation. I'll handle them together so the formatter's output is uniform across the project.

I'll apply the formatter's rules rather than hand-tune each line. I considered raising the column limit or excluding test files from formatting, but either would just hide the inconsistency. Reflowing by hand would drift again later. The includes get sorted within their existing blocks, and the blank line between system and project headers stays. Long expressions break at the operator nearest the limit, with the continuation indented to the open parenthesis or by the continuation indent. The initializer list goes one member per line, and the one-line destructor and the if/else pair get their bodies on separate lines.

The edge cases are about leaving meaning untouched. Where a string concatenation is split, as in the `list +=` line and the `FixedAnswer` reply, the pieces and their order must stay exactly the same. A split must fall at a `+` and never inside a literal, so "\r\n" stays intact. The `<< dialogs_.Messages()[0].text` streams on the failing assertions still attach to the same `EXPECT_NE`. The trailing comment on the `DownloadVerified` failure path still belongs to that `return`. Reordering includes is only acceptable if no header depends on being included after another. These are self-contained test and library headers, but if anything fails to compile after sorting, that reveals a missing include to fix properly, not a reason to keep the old order.

Nothing else in the project has to change for this. Only whitespace, line breaks and include order move. The CP936 strings, the expected status text "部分失败（1/5）", the error-line counts and the folder paths stay byte-for-byte identical. That includes the literal in `kUtf8List` with its escaped UTF-8 bytes and the HTTP reply in the recording server.

For verification, there is no new behaviour to pin down. What matters is that the whole suite builds and that every existing test, from DownloadRunTest, UpdateSourceTest, the refresh-failure cases and FetchPage, passes unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable. A stable result means the next contributor won't see a reformatting diff in these files.